Every polyline read from a plotter file carries its centre points as stored data, filled in while the file is read, although only the painter's centre-line overlay and a few checks ever look at them. The reader should keep just what it reads (points, closedness, area), and the centre points should be worked out from a line whenever they are asked for. The results must not change: a closed line still gives 40 centre points and an open one none. The plotter tests should check that through the new route and follow the project's current formatting.

Today each TLinija has a CentrePoints member. Judging by the garbage test, the reader fills it for every line: empty when the line is not closed, 40 points when it is. The painter reads selected->CentrePoints when it traces the red centre line for the chosen object, and only when centreLine is set and the line's Area is above zero. So every read pays for, and stores, a derived measure that most uses never need. It also ties a geometric calculation to the reader, where it does not belong.

I want the centre points to be a function of the line, kept next to the other line measures and called as CentrePointsOf(line). The stored member then goes away. A cache on the line would be the other obvious route, since the code already holds the field, but a cache still needs to be kept in step with Points and Area. Nothing here is costly enough to justify that. Computing on demand means the invariant (closed gives 40, open gives none) lives in one place and cannot drift from the points.

The painter needs to call the function on *selected where it used the member, and it must include the new header. The reader has to stop filling the field. I should check any other code that reads CentrePoints, such as the measure runner's rows or the dialogs. It probably goes through the same helper, but I need to confirm that before dropping the member, or the build will tell me.

In this test file the change is small. The garbage-invariants test keeps its structure: for each line, Area is at least zero, and an open line has Area zero and no centre points. Now it asks CentrePointsOf(line) for emptiness or for a size of 40. That test is the right place to pin the behaviour down, because three thousand random rounds of tokens reach the edge cases on both sides. These include degenerate closed lines, huge coordinates moved to zero, text cut off at the 0x1A byte, and faulty lines that keep what came before them. If the function ever returned a different count for a closed line, or something for an open one, it would fail here. The test now includes the header where the function lives.

The rest of the file is reformatting to the project's current style. The one-line Points helper becomes a braced body. The trailing comments in the coordinate and faulty-line case tables are re-aligned. Two long calls are rewrapped to the wider line limit, and the token table is laid out in aligned columns. None of this changes a case, an expected value or a token. I should make sure the token table keeps exactly the same entries in the same order, including the final "\0", because the random generator's seed of 20261213 picks tokens by index.

One edge I want to keep in mind is the painter's guard on Area > 0. A closed line with zero area would now never have its 40 centre points computed, since the call sits behind that guard. That is the same as before, because the guard stays, so the overlay looks the same. The test's condition on Closed() rather than Area matches what the reader stored before, so the expectations carry over unchanged.